The preview computation keeps its own private copy of the routine that draws a black outline around a picture's corners. That duplicates the one the preview-picture code already has, and the two can drift apart. The engine should share one outline routine that every caller uses.

This file has a private Outline in an anonymous namespace. It draws a one-pixel black pen from left,top around the four corners and back. The preview-picture code has its own internal Outline, which also takes a pen width, and it now moves from app into engine. I'll make that one public by declaring it in the engine's PreviewPicture header, with width defaulting to 1. Then I delete the local copy here and include engine/PreviewPicture.h. Existing calls with four corner arguments should still resolve, and they get width 1, so they ought to draw the same one-pixel line. The engine can't reach into app, so moving the file into engine is what lets this work.

I still need to check the shared version's width handling. It sets up its own canvas, and I have to confirm it draws exactly the old path when width is 1. Any app code that included app/PreviewPicture.h must switch to the engine path. A test should compare the preview's outline pixels, both corner ends included, against a one-pixel black rectangle.